Checking the offsets of an imported Arrow variable-length column is slower than it needs to be. Every item takes its own early-exit test, so the loop cannot run as a plain pass over the buffer. Well-formed offsets, which are the usual case, should be checked quickly. The same malformed-offsets error, pointing at the first item whose offsets decrease, must still be raised.

Today `check_offsets` walks each chunk through `for_each_index`. The per-item lambda compares `offsets[i + 1]` with `offsets[i]` and returns a failure at once. Because a `PyResult` can come back from every item, each item carries a branch out of the loop. That probably keeps the compiler from vectorising what is really one comparison per pair. I plan to split the signal-interval stepping out of `for_each_index` into a helper, `for_each_run`, which hands the body whole `[start, end)` runs. `for_each_index` can then be built on top of it, so signal checks still happen before each run.

Inside each run I OR together the "decreasing" flags with no exit. Only if the flag is set do I scan again from `begin` to find the first bad `i`. That keeps the error's index and values identical to today's. The second scan always stops inside the run, because some pair there decreases, so it needs no bound. The first-offset-negative check and the check for missing bytes stay as they are. Tests should pin down that a decrease at the first item, in the middle, and at the last item of a run, including one past a run boundary, reports the same index and offsets as before. Empty chunks and chunks of zero length should pass.